The archive viewer work (the entry model, the archive window, its accessibility hook, the double-click and Enter handling in the main window, and the archive view tests) does not match the project's formatter style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. A formatting check would flag these files, and later edits would carry unrelated whitespace noise. These files should be brought into line with the formatter's output, with no change in behaviour, so that future changes stay focused on what they do.

The code in these files works. The archive view tests build a zip with `make_zip`, list a 70000-entry archive, check filtering and field display, cover 7-Zip entries, and exercise drag extraction. The problem is layout only. Some lines are too long for the configured limit: the one-line `shown` accessor in the model header, the two-class check in `window_as_frame`, the `takes` wildcard call, and the `SortColumn` read in `restore_view`. Others are wrapped by hand where the formatter would keep them on one line or break them at a different point. Examples are the `when` initialiser, the `run_seven_zip` call, and the `EXPECT_TRUE` on the drag folder name.

The cleanest fix is to run the project's formatter over the affected files and accept its output as it stands. I could adjust the offending lines by hand, but then the next formatter run would probably disagree again in small ways. The point is that the tool owns the layout. Adding `clang-format off` regions around the test tables would keep my hand alignment, but it would also leave permanent exceptions that nobody maintains. So I take the formatter's choices, including the ones I like less.

Two of its choices need a closer look. In the filters table of the large-archive test, the formatter packs `{"*.bin", 70000}`, `{"zed", 1}`, `{"n1234*", 10}` and `{"[", 0}` onto a single line. The trailing comment about pattern syntax lands at the end of that packed line. It still sits on the line holding `{"[", 0}`, so a reader can still find what it explains, but it reads less precisely than before. I accept that instead of restructuring the table. The other choice is the `make_zip` call in the fields test, which the formatter indents deeply under `ASSERT_TRUE(`. It looks heavy, but the items and the CRC comment are unchanged.

The remaining edits elsewhere are mechanical and need no decisions from me. `utf8_sequence` gets its comma-expression branches split onto separate lines. The `unix_mode_text` switch puts each case body on its own lines. `is_control` is rewrapped. The Ratio expression in `ArchiveEntryModel::text` breaks after `arg(`. The two `doubleClicked` lambdas in `bind_browse_events` collapse to one line each. The nested ternary in `eventFilter` is realigned.

I need to make sure nothing semantic slips in with the layout changes. The comma expressions in `utf8_sequence` still assign `len`, `min` and `value` together under the same conditions. The ternary in `eventFilter` keeps the same order: the invalid index gives an empty string, `File1` gives the full path, and anything else gives the batch item path. The `unix_mode` condition in `make_zip` still short-circuits before calling `zip_file_set_external_attributes`. Every string literal, including the escape and invalid-byte file names, has to stay byte-for-byte identical, because the field-display test depends on them.

No new test is needed, since behaviour does not change. The evidence I want is that the formatter reports no further differences on these files, and that the existing archive view tests still pass unchanged. That means the exact filter row counts, the CRC and field text checks, the 7-Zip listing where 7-Zip is available, and the drag folder name prefix and location. If any of these fail, a formatting edit has touched something it should not have.